With `--mono`, the render tool is meant to sound as loud as one side of the stereo render. Right now it always halves the mono mix. That works for songs whose channels sit in the centre, but it is wrong for songs whose channels are panned hard left and right, as MOD files usually are. Those mono renders come out clearly quieter than a stereo side. Mono output should match the power of a stereo side for both layouts, and should clip no more often than the stereo render does, so that mono and stereo renders of any song can be compared directly.

Today `RenderSong` has a boolean `StereoLevelMono`, and the tool always sets it. When it is set and the player is mono, every mixed value in `RenderTarget` is shifted right by one before `ConvertOutput`. The reasoning behind this is that a mono player gives each channel its whole volume, while stereo splits that volume as (255 - p)/256 to the left and p/256 to the right. For a centred channel each side then gets about half, so halving mono matches. For a channel panned hard to one side, one stereo side gets almost all of it and the other gets nothing. Across the sides the mean power per channel is then about half of full power, which makes the matching gain 1/sqrt 2, not 1/2. A fixed halving loses about 3 dB on such songs.

I want the gain to come from the module rather than from a constant. If channels sound unrelated, their powers add. So I take the root of the mean over the channels of (left² + right²)/2 at each channel's `DefaultPanning`. This gives 1/2 when all channels are centred and 1/sqrt 2 when they are all hard-panned. Mixed layouts fall in between. Live panning effects are ignored, since default panning is the only thing known before playback.

I will replace the boolean with an integer gain in 4096ths, where 0 means leave the mix alone. A small helper will compute the gain from a module. It clamps `ChannelCount` to 0..256 and each panning to 0..256, and it returns 2048 (the old halving) when there are no channels. Applying an arbitrary gain is no longer a shift, so I multiply in 64 bits, shift right by 12 and clamp to the int32 range so that no value wraps. In the tool, `main` sets the gain from `*Player.Module` only when `Mono` is on, and passes 0 otherwise. The mono test still needs to pass on the player's channel count, so stereo renders are never touched.

The level test should add a hard-panned MOD next to the centred XMs. A Debian-packaged file is a likely source. The measured side RMS also has to change. It currently reads the left channel only, which is meaningless for hard panning. It should use the mean power over all values, guarded against empty output. The test also checks that the share of samples at full scale in mono stays no higher than in stereo.